The player gives no way to find out from outside where its window's controls sit. Tests and scripts that want to click or check those controls have to guess their positions. Add a command-line option, `--print-layout`, that prints the window's control rectangles as JSON and exits. List it in the usage text next to `--card`, movies and folders.

Today ParsePlayerArguments walks the argument list. Until `--` ends the options, it recognises `--help`/`-h`, which sets `help`, and `--card DIR`, which errors with "--card needs a folder" when the value is missing or empty. Everything else probably goes into `paths`. PlayerOptions has only cardRoot, paths, help and error, so there is nowhere to record a request to dump the layout. I'll add a `printLayout` bool, defaulting to false, and match `--print-layout` next to the help branch. It sits under the same `!optionsEnded` guard, so after `--` a file literally named `--print-layout` is still treated as a path. The option takes no value, so there is no missing-argument case.

PlayerUsage needs a second synopsis line and a description. The longer option name means the description column has to be re-padded for every entry. The actual work of building the window, collecting the rectangles, writing JSON and exiting belongs to whoever reads the options, probably main, and that still needs writing. Tests should pin down that `--print-layout` sets the flag with no error, that it is ignored after `--`, and that the usage text mentions it.